Inspection and extraction only understand packages in the items layout, where each entry is its own stored item. Packages built with a block codec are a different shape: a catalog item, then shared blocks that hold many files each. `list`, checking and `extract` need to open these packages, report their codec and block count, verify every file, and unpack them. When something is damaged, the message should name the damaged block or the catalog. This should work for every block codec the build offers, so that block packages can be trusted and inspected like the others.

Today the inspection path assumes the items layout. It reads the manifest, maps entry k to its own item through EntryItem, compares each entry's stored and expanded checks against the package's check table, and labels problems by item number and name. In the block layout, entries are not items. The catalog records names, sizes, CRCs and modes, and the blocks are items from kFirstBlockItem on. So the per-entry item lookups, the per-entry check comparisons and the line-limit rule for names do not apply there.

I want the Inspection to carry the block layout's catalog and codec, null for the items layout, along with each entry's mode and which entry is the program. The per-entry check comparison in CompareChecks then returns early for block packages, because the catalog values are compared during block expansion. Name checks label entries by name alone, and skip the launcher line limit, which belongs to the items layout. `list` reports "N blocks of S bytes" and prints "-" for stored size, since entries share stored bytes. A CodecName helper gives the codec's name as create's --codec takes it, replacing the inline inflate/lz choice.

I am not inventing a separate open routine for block packages. OpenPackage stays the one door, and the layout decides what gets filled in, so list, check and extract all keep working from one Inspection. The block writer also needs a fix: a block item's expandedCrc is never set, so inspection has nothing to verify a block against. The pieces cover the block from first byte to last, so combining their CRCs in order with crc32_combine gives the whole block's CRC at no extra cost.

The edge cases I care about are these. A file spans several blocks. Small files share one block. An empty file sits between others. A name contains a backslash, which should land as a slash on posix. With kMinBlockSize and a 150000-byte file plus small ones, the test expects three blocks. Damage is the other concern. A flipped byte in block 1 should be reported as "item 4 (block 1): …", and extraction should throw without leaving big.bin behind; nothing from a bad block gets unpacked. A flipped byte in the catalog makes the package unreadable, and OpenPackage should throw with "item 2 (the catalog): " in the message.

The tests need a helper that writes a posix block package by hand. It writes the source files, builds catalog records with CRC and mode (0755 for the program, 0644 otherwise), and calls WritePackage with the codec id and kLayoutBlocks. The helper adds the SZDD plug-in, then the packed catalog with its expanded size and CRC, then runs PackBlocks. The round-trip test loops over BlockCodecs(), so it covers whichever codecs the build has: lzma alone on some builds, lzma and zstd on Linux. For each codec it asserts the codec name, block count, entry order, the program's mode, that there are no problems after expansion, the expanded size of the big file, and a byte-exact extraction.

I still need to look at whether ExtractPackage checks every block before writing anything, or only stops per block. The test only pins that big.bin is absent after the throw, and that matches what I want.